Two form test suites, the undo/redo one and the own-project-file one, each carry a near-identical copy of the random user action. Both pick among a numeric entry, a list choice, a check box, a click on a tile or button, and a text entry, and each has its own usability check and field-entry helper. Keeping the copies in step is error-prone, and a fix or a new kind of input lands in one suite only. I want one shared random-input routine. Each suite should still choose its own numbers, texts and clickable controls.

Today `RandomAction` in the undo/redo tests switches on `pick(5)`. Case 0 types `1 + pick(40)` into a random numeric field. Case 1 chooses a random item in a list. Case 2 clicks a check box. Case 3 clicks one of the local `kClickable` controls. The default case types "Камера " plus a number into a text field. Every branch first checks the local `Usable`, which means enabled, visible and not read-only. Text goes in through `EnterInto`, which calls `TypeInto` and then moves focus to the city list to commit. The project-file suite repeats the same five branches with its own `Usable` and `EnterInto`. Only three things differ: it uses `RandomNumberFor(field, random)` for numbers, its own clickable set, and a text with "№" and guillemets.

So the shared routine needs three inputs from each caller. One is a number generator that receives the `fields::NumericField`, because the project suite needs the field and this suite ignores it. The others are the clickable controls and a text generator. I pass these in a small `RandomInputs` struct to `RandomFormInput(form, kind, pick, inputs)`. The caller draws the kind, so the project suite can reserve kind 5 for its extension controls. That suite still calls `Usable` and `EnterInto` directly in that branch, so the new header has to provide both. I drop the local copies here and in that file. `TypeInto` stays local because other tests here use it to type while keeping focus, and I add a comment saying so. `kClickable` also stays local, since the set differs per suite.

One thing changes quietly. The order of draws from `random` is now whatever `RandomFormInput` does. A given seed may therefore produce a different edit sequence than before, probably. That is acceptable because the tests check properties, such as undo and redo restoring each state, rather than fixed sequences. The lambdas capture `pick` by reference, and it lives for the whole call, so that is fine. `form.setFocus(Control::City)` and `form.takeErrors()` still follow each action in this file.

For testing, both suites should still pass unchanged after the switch. The undo/redo comparisons step by step and the project round-trip are the real checks. I should also confirm that all five kinds still fire under the shared routine, so that no branch is silently lost.